The demo database's "signed" documents carry placeholder bytes instead of real signatures, and the demo users have no certificates. So nobody can try signing or checking signatures in the demo. The demo should give the users real keys, kept in a certificate store or on an emulated token. Signed documents should carry genuine signatures from those users, and the printout should say where each user's key is kept.

Right now fillDemoData takes only the transaction and the site account. When a Sign is marked signedAlready, addDoc writes the text "demo signature of" plus the signer's name into SIGNS.TEXT. That bytestring verifies against nothing, and no certificates exist for GLAVVRACH, IVANOVA or PETROV. I want the filler to go through an object that owns the keys, a DemoSigners. It is created in main from the new certificate-store and token folders and passed by reference. I forward-declare it in the header rather than including it, so the header stays light. The signers issue the certificates and sign the document text.

DemoUser gets a signsWith field, filled only for the three users with certificates. It stays empty for the local administrator, who signs with nothing, and the printout shows "без сертификата" in that case. PETROV's key goes on the token and the other two go in the store, which exercises both paths. Unsigned rows still store null. A test should check that each stored signature verifies against documentText for its signer's certificate.